When the canvas identity tests fail, the helper that compares the painter-based drawing with the fast image canvas lists up to five differing pixel coordinates. The message gets noisy and the later coordinates add little. A failure should give the count of differing pixels plus just the first mismatch, written as "first at x,y", so it is quick to read and to jump to.

DrawnAlike paints the same scene twice: once through a QPainterCanvas over plain, and once through an ImageCanvas over a copy named fast. It then scans every pixel. For each mismatch, while the running count is at most five, it appends " (x,y)" to a string called where. The failure message becomes "N pixels differ:" followed by that list. I want the condition to be ++differing == 1, so only the first mismatch is kept, in a string named first. The message then reads "N pixels differ, first at x,y". The leading comment should say this too. The count still comes from the full scan, and success still requires zero differences.

While I am here I want to drop the braced scope around the QPainterCanvas. Drawing into a temporary made with std::make_unique, dereferenced, does the same job: it is destroyed at the end of the full expression. That probably ends its painter before fast is drawn or pixels are read, which is what the braces were for. This needs the memory include and a short comment saying the painter ends with the statement. No other test logic changes.